Several host-library test files each define their own small query-cancel class, each counting and comparing in a slightly different way. The split-threads test has one too. These copies should become one shared cancel that all the tests use, so counting semantics are consistent and not re-invented per file.

The split-threads test file defines a local CancelAfter in its anonymous namespace. It derives from MCCommon_850::MCQueryCancel, holds an atomic count fAsked, and returns true from IsCancel once ++fAsked exceeds n. The atomic matters here because several parts ask at once. The GLM and marginal-means tests carry near-identical classes with plain int counters and different comparisons (a strict "> 50", and a ">= fCancelAt" rule guarded by "fCancelAt > 0"). The predictions test adds an on/off switch. The shared test-support header now provides one CancelAfter, defaulting to never cancelling, with the threshold public so a test can flip it.

In this file I only need to drop the local class, include support/prune-host.h, and construct mchost_test::CancelAfter in ACancelStopsEveryPart. The semantics are identical: strict greater-than, and an atomic counter across threads. So the existing "after" values stay as they are. That is unlike the marginals test, whose threshold shifts by one. The test should still require every part to stop with an interruption for each logistic/after combination.